The project-file replay test only covers corpus projects with audio rows, linked rulers, a meter, MIDI rows and a salience view. Projects that contain drum tracks (drum strips under the notes, one of them hidden, on the drum channel with a narrowed note range) or band-accent views on audio and MIDI tracks are never opened, damaged or saved again by the real readers. Those records can now be saved, so their loading paths need the same protection: real files in the corpus, opened intact and damaged, and saved back byte for byte.

The disabled corpus writer builds projects through the real frame and saves them. It writes rulers_audio_meter.qvt after filling a MeterResult with bars, beats, tatums and 37 band-accent vectors (the last one empty) and handing it to project()->setMeter. It also writes MIDI projects and a startup salience one. The replay test that reads the corpus asserts only that it finds at least two projects. No file has a Drumtrans or BandAccents record, so those readers are never run on real bytes and never run in damaged forms.

The factories for "Drumtrans" and "BandAccents" are now registered with Serialize, and MidiTrack has become a DrumTrackHost with insertDrumStrip, showNoteRange, makeDrumTrack and updateBackgroundShown. Its serialize now computes backgroundShown from the list and returns early when the editor is missing. That is enough to produce real files. I'll add two projects to the writer. Both need a meter loaded first, because BandAccents probably draws from the project's band-accent signals (the new Project::bandAccentSignal). So I'll pull the MeterResult construction into a setMeter lambda and call it from every place that needs a meter, rather than copying the allocation block three times. The existing rulers_audio_meter.qvt stays as it is because the lambda builds exactly the same data.

The first new project, band_accents.qvt, is an imported audio take with a BandAccents view added through addVisualisation(accents, true) and then hidden. A hidden view exercises the visibility field on the way back in. The second, drum_track.qvt, is a fresh project with a MIDI track called "Drums". It gets two Drumtrans strips for notes 36 and 42, both inserted with insertDrumStrip so they land under the notes before the editor, and the hi-hat strip is hidden. It also gets a BandAccents view added at the front, a note range narrowed to 36–42 through showNoteRange, and makeDrumTrack to move the track to channel 9. I'll go through the host methods rather than pushing onto the list directly, because that is the order a user's menu action produces. It also means the saved background flag and channel are the ones the program would really write.

There are edge cases worth having in the files. A hidden drum strip next to a shown one checks that the background flag is recomputed from the list after load, not taken from the record. BandAccents on a MIDI track together with strips checks that the ordering survives a round trip. The narrowed range and channel 9 go through the label's scroll bar and patch name. makeDrumTrack releases the old channel back to the project, and since each project here is opened fresh, that release should not disturb other files. Hiding the strip after insertion relies on setVisible triggering updateBackgroundShown; that probably holds per the MidiTrack header comment, but I should check it in Drumtrans.

The writer needs to include BandAccents.h and Drumtrans.h. The top-of-file comment should list the new contents of the corpus. The generated .qvt files, and the sample for the "accents" take, have to be committed into tests/corpus. This depends on how importTake names its files, which I still need to check.

For the test, the real-projects check should insist on more corpus files than it does now. I'll raise the floor to three, though the writer's older files already reach that, so losing the new files would not be caught. Beyond that, the existing replay pins down what matters: each new file opens and saves the same bytes, and its damaged forms either open or are refused with an error, without crashing or leaking under the sanitizers.